The grid output commands take only server logs, scan files or standard input. Users who keep a folder full of logs must list each file by hand. These commands should also accept a folder and read every log in it, in name order, the same way the scan and merge commands will.

Right now the grid output command passes options->inputs directly to buildGrid. It also checks outputIsNoInput against those raw inputs. If an input is a folder, it would be handed to the scanner as though it were a log. The output check would also compare the output against the folder name, not against the logs inside it. I want to expand the folders first, once, so the safety check and the scan both work from the same expanded list. Expansion can fail when a folder can't be read, and that error should go through context.fail, like any other failure. Then outputIsNoInput checks sources.files, and buildGrid takes the whole sources value.

The help text is the same string in scan, merge and here, so they should all share kInputHelp. A test should cover these cases: a folder given as input produces rows from its *.log files in name order; an output path that matches a log inside a given folder is refused; and an unreadable folder fails cleanly, without writing anything.